Finding where each message's record begins, and which field names its header block holds, reads the header bytes before every boundary twice. One pass walks back line by line to find where the block starts. A second pass then searches those same bytes again for colons to note the field names. On large mailboxes this repeated work adds up. The header lines should be read once, and the record starts and names found must stay exactly as they are today.

Right now `HeaderBlockStart` walks backwards from the boundary, one line at a time. `IsHeaderLine` checks each line: it scans printable, non-space bytes up to a colon and answers yes or no. The walk stops at the first line that is neither a header line nor a continuation line. Only the yes/no answer comes out, and the colon's position is thrown away. The caller then runs a separate colon search over [recordBegin, boundary) to find field names, so the same bytes get scanned again. I want the helper to return the colon's index, or npos when the line is not a header line. `HeaderBlockStart` can then collect the absolute colon positions into an optional vector. I make the vector an optional pointer that defaults to nullptr so existing callers keep working, and I clear it at entry so that the early return on a short read leaves it empty.

Continuation lines contribute no colon, which is correct: a name can only end a header line's first token. The positions come out last line first. The caller in the other file reverses them and runs them through `MayEndFieldName` and `NoteFieldName`, so names are still noted in file order. Tests should cover several things. Colons from header lines must be collected, and those from continuation lines must not. The reversed order must give the same `FieldNamePositions` as the old full colon search. The vector must be empty after a short read. A first line at the store's start must be handled correctly.